In `naturalCompare`, a string that starts with a two-byte UTF-8 character (Latin accents, Greek, Cyrillic and so on) compared against one that starts with a three-byte character (such as CJK) gets no early answer. The result is already certain, because the two-byte character sorts first. Mixed-script data hits this case often. Such pairs should be decided right away, and every result must stay the same as the full comparison gives today.

Today, when both first bytes take the multi-byte branch, `naturalCompare` computes `threeByteKey` for each side. It returns early only when both keys are non-zero and differ. If either key is zero, meaning that side does not start with a well-formed three-byte character, the code falls through, probably to the general `compareElements` loop. That includes the common case where the other side starts with a two-byte character. The loop then walks the elements only to reach an answer that is fixed from the start: a two-byte character's code point lies below U+0800, so it sorts before any three-byte character. The fix is to decide this mixed case inside the same branch. If exactly one key is non-zero and the other string starts with a well-formed two-byte character, return 1 or -1 so that the two-byte side comes first. I also extend the comment to list this rule next to the others.

The two-byte check has to be strict. The lead byte must be between 0xC2 and 0xDF, which excludes the overlong 0xC0 and 0xC1. There must be a second byte, and it must be a continuation byte. Anything else, such as a truncated lead or an ill-formed sequence, keeps falling through so the slow path handles it as it does now. Equal three-byte keys also still fall through.

Tests should show that "é" vs "中" gives -1 and the reverse gives 1. They should also check that 0xC0 0x80, a lone 0xC3, and equal leading CJK characters give the same results as before.